Every place that asks the user for a file to open or save builds the same QFileDialog by hand: the export in ScheduleDialog, document and project open/save in the main windows, and Save As in MdiChild. This duplication invites drift, with one site forgetting a step. I want one shared way to pick a file, so all these dialogs behave alike.

In exportWithDialog, the code builds a QFileDialog on the stack with a title, a start path of Doc::directory() plus the document name, and the export's filter. It sets AcceptSave and the spec's default suffix, then calls fitFileDialog. If exec is not Accepted or selectedFiles is empty, it returns; otherwise it takes the first selected file. The same five or six lines appear in MainWindow::open, openProject, saveProjectAsking and MdiChild::saveAs. The open variants differ in using AcceptOpen with ExistingFile and in setting no default suffix. I'll put two helpers next to fitFileDialog: one for open, one for save, which takes the suffix. Both return an empty string on cancel. The shared tail calls fitFileDialog, runs exec, and takes selectedFiles().value(0).

Here the old check for an empty selectedFiles becomes a check that the path is empty. It behaves the same, because value(0) gives an empty string when nothing is selected. Sites that already used value(0) keep their behaviour. I'll keep these as modal dialogs, not the static getSaveFileName, so fitFileDialog still applies. A test should check two things: cancelling returns an empty path, so the export and save sites return early, and the default suffix is added to a name typed without an extension. The helpers will need declaring in the shared header, which I still need to look at, and each caller must include it.